When a reciter runs the last syllable of one unit into the first syllable of the next, they sound as a single loudness peak. The vowel fit at that boundary then drops, and a position one syllable off can score better than the true one. The fit should still find the real boundary when a syllable is slurred, because alignment relies on vowels to separate pauses that the syllable count cannot.

Right now vowel_fit lines up the colours on each side of `at` against the written vowel marks exactly as written. If two syllables merge at the boundary, the nucleus counter sees one fewer vowel than the script has. Every colour on one side then sits against the wrong mark, and the true boundary scores poorly. My plan is to keep the as-written comparison as a private helper. The public vowel_fit will also score two alternatives: one that drops the first mark of `after`, and one that drops the last mark of `before`. Each alternative is charged a fixed slur penalty, and I take the best result. The penalty stops a slurred reading from winning unless it fits clearly better. Shifting `at` itself would be wrong, because the count must stay where the boundary is. Empty strings are guarded, and an alternative with too few syllables already returns nothing.

For the test, I speak `before` plus `after` with its first vowel removed, over several seeds. The fit at before.size() must be present and must beat the fit one syllable either way, whenever those fits exist. Callers elsewhere probably need a look, since a fit can now come out higher than as written, though never lower.